The shell tests' fixture builds its own temporary program folder, copying the setup the plain folder tests already have. It should reuse the plain tests' folder preparation: template database, settings file kept inside the test folder, key. The shell then opens the session itself. That leaves one place to maintain.

Today PlainFolderTest::SetUp does everything in one go. It creates the temporary directory with the template database copied in, resets dbVorudiva, sets the application path, points registry::setStore at a registro.ini inside the folder, rebuilds the key and clears db errors. Then it opens the base through core::abrirBase and asserts there are no errors. ProgramFolderTest duplicates the folder members and helpers (folder, databasePath, base, closeSession, its own dir_) because it cannot take the plain SetUp: the shell has to open the session, not the fixture.

So I split the folder part into a protected prepareFolder(), and SetUp calls it before opening. ProgramFolderTest can then derive from PlainFolderTest and call only prepareFolder() in its own SetUp. Since prepareFolder uses ASSERTs, SetUp must check HasFatalFailure() and return before abrirBase. The shell fixture's SetUp needs that same check. Tests should confirm that settings go to the folder's registro.ini and that shell tests still start with no session open.